While the CLI builds an index, every progress message is printed as its own line. On a terminal this floods the screen with thousands of lines. Progress should update in place on a terminal, and piped or redirected output should still get one line per message.

Right now PrintingSink converts each progress text from GBK to UTF-8 and frees it. It then folds every '\r' and '\n' to a space, takes its own mutex, and writes the text followed by a newline with fprintf, flushing each time. That is fine for a log file. On a console the walk output scrolls endlessly, though, and nothing ever shows the current state alone. I want the sink to hand the text to a ProgressLine built from the stream. That object is told whether the stream is a terminal via isatty(fileno(out)), and it takes over the folding, the locking and the decision of how to draw. Then the sink keeps only the decoding and freeing, and the same line logic can be tested without a real console.

On a terminal each message should start with '\r' and be padded to cover a longer previous text. It should also be clipped to a fixed width, so a 300-character path cannot wrap, and a single newline should come when the line is destroyed. When the stream is not a terminal it should keep one newline per message and no '\r' at all.

The test should feed in a text with embedded "\r\n", then a short one, then a very long one, and count the carriage returns and newlines in both modes. It should also check that the shorter rewrite is as wide as the one before it and that the last piece stays within the width limit.